Today the Kolvy program and kolvytool commands can write to the same program folder at the same time. When that happens, mail gets stored twice and an index file can be damaged. Only one writer should work on a folder at once. A second writer should wait briefly, then stop with a clear message that names the folder.

Right now nothing keeps writers apart. WinMain goes straight into prepareDataFolder, and runTool starts its command without checking whether another process is working in the folder. The platform layer is gaining an exclusive file lock that the system releases when the process ends. On its own side, lockFile waits up to a given time and then fails with Err::Access. I want two shell helpers. One, folderInUseText, builds the refusal text and puts the folder's name in it. The other, lockProgramFolder, takes the lock on the lock file in the program folder. An Access failure means another Kolvy or kolvytool holds the lock, and I report that. Any other error means the lock file could not be created at all, which is a different problem, so I report it separately. In both cases I return null so the caller can stop.

I chose a lock over a marker file because a lock goes away when its holder crashes, and a stale marker would not. A test should show four things: the first lock succeeds, the lock file now exists, a second attempt is refused with exactly folderInUseText, and the lock can be taken again once the first is dropped. Both callers need to take the lock. In the tool, readers should skip it, but --repair, writing commands and first-time folder setup should take it before the run turns unattended, so the refusal still reaches the terminal.